While the kiosk view shows a page, the changed drawings are written to the page's drawing file every second, and that write runs on the window's own thread. On a slow disk or network folder this makes drawing stall or stutter while the file is written. Drawing should go on smoothly during the autosave. Every stroke and shape must still reach the file while the page is shown. A write that fails must not lose changes: it should be tried again, and turning the page or closing should still report the failure as it does today.

Today autoSave takes any open note's edits and returns if the list is unchanged. Otherwise it calls writeElements, which creates the personal folder when there are elements and calls elemente_->saveToFile(). Only on success does it call setUnchanged. All of this runs synchronously in the timer slot, so the disk's speed becomes the window's speed. The same writeElements serves page change and closing, where a failure is reported.

My plan is to split the work. On the window thread I build a snapshot with a new pageFileSnapshot: the folder, the full path from xmlPath plus xmlFileName, and the file text from fileText(false), which stays empty when totalCount is 0. A writer object, held as writer_, then writes it on its own thread. I take a copy of the text rather than letting the thread call saveToFile on elemente_, because the list keeps changing under the pen and sharing it would need locking everywhere it is touched. The empty-text case stands for a list with nothing left in it. The old code avoided creating the folder then and had nothing to remove when the folder was missing. I still need to check that the writer keeps that behaviour: it should remove the file, not create an empty one.

Order and failures are the subtle parts. In autoSave I call setUnchanged before submit, so any stroke drawn during the write marks the list changed and lands in the next snapshot. If an earlier background write failed, takeFailure tells me, and markChanged, which is new in the element list class, makes the current contents go out again. writeElements must first flush the writer, so that a queued older snapshot cannot overwrite a newer synchronous write. If the flush reports a failure, I mark the list changed and then write synchronously with writeNow, so the error reaches reportSaveFailure as before. The header comments and the class documentation need updating to describe the writer thread.

Tests should check that every pen stroke reaches the file, both when each stroke is waited for and when strokes are drawn with no pause, including a stroke released outside the picture, and the same for rectangles, ellipses, markers and lines. With a slow writer injected through drawingFileWriter(), drawing should not block. A failing writer should still produce the report when the page is turned.